On the annotation page there are three gaps. Pressing Delete or Backspace does nothing to the ROI selected on the canvas. While a shape is being drawn, nothing tells the annotator how to finish it, which matters most for polygons. The canvas and the ROI list do not colour shapes by their category.

The wanted behaviour is:
- Either key removes the selected ROI from the shown image as a single undoable edit.
- While a shape is begun, a short hint sits over the canvas corner and goes away when drawing ends.
- Shapes take their colour from the project's categories, and the colours stay right after a category is deleted.

Today the page has shortcuts for F5, Ctrl+Z and Ctrl+Shift+Z, but none for deleting. The only way to drop a ROI is probably through the list, which is slow while annotating on the canvas. I will add two QShortcuts, one for Key_Delete and one for Key_Backspace, both feeding a single slot. That slot should go through the AnnotationSession history, so that Ctrl+Z brings the ROI back like any other edit. When nothing is selected, the keys must remove nothing.

For the hint, I will use a QLabel parented to widImgView and placed at its corner, rather than a row in the layout. That way the image does not shift each time the hint appears. The label is transparent to mouse events so clicks still reach the canvas. ShowDrawHint sets the text and shows the label only when the text is non-empty, so an empty string hides it.

Category colours go to both the canvas and the ROI model from the project's MarkTypes. This happens in FillCategories, before its early return, so an empty project still clears the colours. It also happens again when the category list emits Signal_ItemDeleted.

The tests should cover:
- the polygon hint's exact text;
- the hint hiding once the shape closes;
- both keys removing only the selected ROI and leaving the other;
- the category colours showing in the lists.